A limited game description is built by cleaning and decoding the site's whole text and only then truncating it. With a long site text this does far more work than a short limit needs. Build the limited description character by character, stop once the limit is passed, and keep the output exactly as before.

In this file, `characterFor` sits in an anonymous namespace. It turns a numeric entity's code into its character: a surrogate pair for codes from 0x10000 to 0x10FFFF, otherwise the code modulo 65536. `DecodeNumericEntities` uses it to replace each "&#…;" it finds. The new streaming description path in the sanitiser decodes entities as they close, one character at a time, so it needs this same mapping. If I copied the logic there, the two decoders could drift apart. So I am moving the function out of the anonymous namespace, renaming it `NumericEntityCharacter`, and declaring it in the header with a comment that restates the mapping. `DecodeNumericEntities` calls it under the new name, and its behaviour stays the same.

The sanitiser's streaming class also needs `SettleDecoded`, which is moving out of the inline header into sanitise. Tests should pin supplementary-plane codes to their surrogate pairs and other codes to the modulo mapping. They should also pin that a limited description equals the unlimited result cut at the limit. That includes entities or markup that only close far past the limit.